The test fixture's path lookup and whole-tree outline only see nodes that already exist. Now that the tree model makes a node's children only when the node is opened, lookups and outlines in tests come back empty below the top level. They should open nodes the way a user would.

The tree model is moving from adopting a fully built node list to loading only the top level and making a node's children when it is opened, through canFetchMore and fetchMore. The fixture's node() walks a slash-separated path with rowCount and index. outline() recurses over rowCount of each child. Under lazy loading both stop at unopened nodes. node() would not find a second-level part, and outline() would print closed nodes with no children.

I'll fetch in the fixture rather than have the model make everything up front, because the lazy behaviour is the thing under test. In node(), I open `at` before searching it, which is what a user does to reach a child. In outline(), I open each child before describing it, like Expand All with no limit. Circular nodes and nodes at the depth limit probably report no more to fetch, so the existing marks should still show. Tests should pin down that deep paths resolve and that full outlines match the structure.